The statistics window's ledger tab counts only two things: the numbers I stored as picks, and what the prediction would have earned. Tickets I actually bought and recorded with 購入記録…（Ctrl+B） never show up, so I cannot see my real 収支 there. I want the tab to show the recorded tickets for the chosen period, by bet type, and how the balance went month by month. If nothing is recorded, it should tell me how to record. If the tickets table can't be read, it should say so, still show the rest of the tab, and leave the database untouched.

Today the ledger tab has two tables with the columns 口数, 購入額, 当せん金, 収支 and 回収率 (%). One is for the stored picks and one is for the prediction. Under them sits a balance chart with three line series in m_seriesBalance. Changing the period combo reruns ShowStatistics. Tickets written through RecordTickets go into a tickets table that this window never reads. That is the whole gap: the data exists and the ledger ignores it.

I'll add a third table of the same shape above the other two, headed 買った券. It gets one row each for ストレート, ボックス, セット and ミニ, and a note label under it. Next to the existing chart I'll put a monthly chart: one bar per draw month for that month's 収支, plus a line for the running total. I could add the tickets as a fourth line on the per-draw balance chart, but bought tickets are sparse, so a per-draw line would be mostly flat. A month is also the unit a buyer thinks in. Keeping it a separate chart leaves the existing chart and its three series as they are. The dialog needs more height for this, so I'll raise it to 760.

Scoring has to follow the draw's payouts. A straight ×2 pays twice. A set bet pays its box half or its straight half, セット（ボックス） or セット（ストレート）, depending on how it matched. A ticket counts only when its draw has payouts. A draw with no payout row makes the ticket's outcome unknown, and a draw not yet held makes it pending. Neither case should enter 口数 or 購入額. The same applies to a mini ticket on a draw whose mini payout is missing. Months come from each draw's date, not from draw-number order, so a late-dated draw can land in a later month than higher-numbered draws. The period filter applies before the months are built, so 直近20回 drops the July tickets entirely.

There are two failure shapes. If the book has no tickets, the table shows zeros, the note reads 購入記録…（Ctrl+B）で買った券を記録すると、ここに収支が出ます。 and the bar set stays empty. If a tickets table exists with columns made by some other program, the note shows the unusable-tickets message that the tickets code probably already defines as kTicketsUnusableMessage. The tickets table stays at zeros, the picks table still fills in, no message box appears, and the file's bytes must not change. Opening the window must never migrate or rewrite that table.

The tests need a hand-scored book. I'll take the existing InsertBook, give draw 21 a payout row dated 2026-09-01, and record eleven tickets through RecordTickets. Together they hit every case above: straight multiples, a box win, set with three units, a losing mini, tickets on a draw without payouts, pending tickets, and a mini whose payout is missing. Working it out by hand for the whole period gives straight 6 units, 1,200円 in and 680,000円 back. The month bars come to 218500, 625400 and -600, with running totals 218500, 843900 and 843300. A second data row for 直近20回 pins the period cut. The no-payout test gains the empty-tickets assertions, and a separate test covers the foreign tickets table. A small Bars helper will read the bar set's values as strings.

Beyond this test file, the header needs the new members and the NewMonthlyChart and ShowTickets declarations. ClearAll probably has to reset the new table and chart too. The screenshot sample writer should record some tickets so the new chart isn't empty in the pictures.